For a period of years, the sales rank is built by summing two halves of the product list at once and merging the results. That split is hard to trust. The period should be read whole and then ranked, giving the same result a single statement would.

Today, when the period covers years, the sales rank sums the product list in two halves at the same time. The SalesRank test LongPeriodsRankAsOneStatementWould describes exactly that. Its comment says ties fall in name order across both halves. A merge of two partial results is where tie order and missing products can go wrong. It is also extra machinery for something one read of the period can do. So I want the period read whole first and ranked afterwards. The ranking then is simply the one of the statement, and there is no cross-half merge to reason about.

The expectations in the test should not need to move. Ties still come in name order. A product sold only before the period is still not ranked. A long period with no sales still ranks nothing. The test name already says "as one statement would", so I keep it. Only the comment above it changes, so it no longer mentions two halves and instead says the period is read whole before it is ranked. The ranking code itself changes elsewhere. The step-wise table filling covered by the long-ranking test probably stays as it is, but that still needs a look.